The sky model gives the sun's declination and the planet's orbit angle only as part of a full day row. A row also works out sunrise, sunset and twilights. Sunlight (insolation) maps and histories need only the orbit angle, the declination with its sine and cosine, and the sun's distance at many moments. Doing a full row for each of those is wasteful. The header should offer a cheap public way to ask for the planet on its orbit at a time t.

Today RowOfNoon builds these values inline from the sun's Position. It folds the orbit angle back into one turn with floor(noon / year), and it steps a noon that falls exactly on a later solstice back by one turn so that it reads 360. The declination comes from ArcTangent2 of the sine and cosine, in degrees. Only the row gets these values, and the sine, cosine and distance are never handed out. I'll declare a small public struct, OnOrbit, holding orbitAngle, declination, sinDeclination, cosDeclination and distance, plus a public OrbitAt(t). Behind it sits a private OnOrbitOf(Position, t), so that RowOfNoon and OrbitAt share a single piece of code and cannot drift apart.

The sunlight map can then sample OrbitAt at many days without any rise or set solving. Edge cases stay as they are: t before the first solstice, t past the next one, and t exactly at a positive multiple of the year, which must still give 360 and not 0. Tests should check that OrbitAt's angle and declination match RowAt's at the same noon, that t = Y gives 360, and that sin² + cos² stays near 1.